Language texts are referred to by bare integers, for example message 3 for the Hudson size warning or 24 for a bad config value. That makes code and tests hard to read and easy to get wrong. Each text should have a name that the compiler checks. The Hudson size check and its tests should refer to the warning by that name rather than by a number.

At present checkHudsonTextSize reports kHudsonSizeWarningText, an int constant set to 3 in the header. The test fixture records the reports it captures as a std::vector<int> and compares them against that same constant. Nothing ties the number to the entry in the language file, so a renumbering would go unnoticed. Since the texts are now becoming a named Text enum, that header constant is redundant and should go. Keeping it as an alias would leave two ways to name the same text. The report call should pass Text::HudsonSizeWarning, and the header comment should name the text instead of "language text 3".

In this test, reports_ changes to std::vector<Text>, and both expectations compare against Text::HudsonSizeWarning or an empty vector. That means the report sink the fixture installs must hand over a Text and not an int, which probably depends on the sink's signature changing elsewhere. The behaviour checks stay as they are. There is a warning only above the limit, the configured base path is the one consulted, and the default hudsonSizeWarning is still 16000000. What the test should pin down is that exactly one report is made, and that it carries that named text.